Replacing a database (CreateReplacement followed by Install) and compacting one are not all-or-nothing. If something fails while the new files are being moved under the target's name, or just after, the old database can end up partly or wholly gone while the new one is not counted as installed. A crash at that point leaves a journal that only knows to delete temporaries. I want any failure before the switch is committed to put the target's original files back under their names, and the new files removed, whether the failure happens in-process or is found on the next opening.

Today TTarget holds the target path, its index path, the temporary names, the lock and a journal that lists only the temporary files. Its destructor calls DiscardTemporaryFiles unless `installed` is set. Install closes the database, calls ReplaceDatabaseFiles, sets `installed`, repoints the path, deletes the age file, and only then commits the journal. So the journal never records the move of the target's own files. If ReplaceDatabaseFiles fails halfway, the destructor deletes the temporaries, which by then may be the only copy under any name. If the age deletion or the commit throws, `installed` is already true and nothing is undone. Compact has the same gap: ReplaceDatabaseFiles runs, and its catch only discards temporaries.

The cause is that the journal describes files to throw away, not a switch to reverse. I want a single object, which I'll call TReplacement, that owns the temporary and target names, produces a journal recording both, and performs the switch through that journal. Then TJournal::RollBack(target, targetIndex) can undo whatever stage was reached. The same record lets Recover on the next opening do the same after a crash. I considered adding rollback steps to ReplaceDatabaseFiles, which Compact calls too, but undo code inside one function cannot cover a crash. Putting the knowledge in the journal covers both callers and the crash case in one place. The boolean passed to TReplacement's constructor (true from CreateReplacement, false from Compact) separates the two uses; I need to make sure its meaning is clear where it is declared.

With that in place, TTarget only keeps the names, the lock and the journal, and its destructor rolls back while the journal still exists. Install commits immediately after Switch and then resets the journal, so the destructor no longer undoes anything. Only after that does it repoint the path and release the old lock. Compact moves `fLock = std::move(newLock)` after the commit. Its catch calls RollBack on the current path, so the old files return before it reopens. I also rewrite TWVEK_DB::RollBack to delegate to the journal's RollBack. That means the IsWritten check, the reset and the tolerance of a failing Recover must now live in TJournal::RollBack. Whether fSync still needs SetJournal(nullptr) there needs a look.

In CreateReplacement I take the lock and run Recover before constructing TTarget. That way a throw there leaves no half-built target whose destructor would act on a journal. RebuildIndex no longer goes through JournalOfTemporaryFiles. It builds its journal directly with kNoLength, adds the one temporary, syncs, and on failure rolls back the same way.

Other things have to follow. Install no longer deletes the age file itself, so that step has to be part of the switch or be dropped on purpose; I must decide which and check it. JournalOfTemporaryFiles, DiscardTemporaryFiles and ReplaceDatabaseFiles probably lose their callers, so I should check for others before removing them. TJournal needs AddTemporaryFile, RollBack and a Recover that understands a recorded switch.

Tests should inject a failure at each step of Switch and just before the commit, in both Install and Compact. They should assert that the original database and index are intact under their names, the temporaries are gone, and the database reopens. They should also simulate a crash by leaving the journal uncommitted and check that the next opening restores the old files. Two simpler cases belong too: an abandoned CreateReplacement must leave the target untouched and remove the temporaries, and a failed RebuildIndex must leave the previous index.